Top-level windows are stacked two different ways today. The desktop compositor orders them by topmost layer and by form order, while the code that finds the window under the mouse only walks the screen's forms, active form first. Hint windows and other non-form popups are therefore painted on top but never found by hit testing, and the display backend is never told the z-order at all. Window stacking should be decided in one place, so that painting, mouse hit testing and the backend always agree on what lies on top.

In this file, TopLevelWindowsBottomUp gathers the painted handles and keeps visible windows that have no parent. It then sorts them so that non-topmost windows come before topmost ones. Within each layer it orders them by StackingRank: forms in Screen order with the active form last, then other windows ranked past FormCount. The compositor relies on this order. Hit testing elsewhere uses FormsInZOrder, which only knows about Screen's forms. That is why a popup that paints above a form cannot receive clicks, and why the two orderings drift apart.

Copying the sorting into the input code would give a second copy that can diverge. So I am moving IsTopmost, StackingRank and TopLevelWindowsBottomUp out of this file into a shared WindowStacking header. This file then only needs that header and can drop its direct use of Forms.h and Screen.h. The compositing itself does not change. WindowFromPoint can walk the shared list from the top down, skipping windows that answer HTTRANSPARENT so that hints let clicks pass through. The display sync can report the order to the backend through WindowsRestacked only when it actually changes, and can mark Topmost on each shown window.

Edge cases: with no Screen, every window ranks 0, and the stable sort keeps handle order within each layer. Tests should pin down that a topmost popup is painted above a form and is hit-tested above it. They should also check that a transparent hint lets the point through to the form below, and that the backend hears a restack only when the order changes.